The total-deadline test for a dripping proxy reply uses a 2.5-second budget and waits at least two seconds before it passes. That makes the suite slower than it needs to be. The test should be quicker while still showing the failure comes from the overall deadline.

Right now ADrippingReplyEndsAtTheTotalDeadline sets an idle timeout of 3000 ms. That idle timeout never fires, because the server sends a byte every second. The total timeout is 2500 ms. The test expects the 12002 "operation timed out" error and a duration of at least 2s and under 10s. It also expects exactly one request and fewer bytes sent than the full reply. The total budget can be lowered to 1500 ms and still stay well below the idle timeout, so the total deadline is still the only thing that can end the request.

The lower bound has to drop to match, and I set it to 1s. It still rules out an instant failure of some other kind, and it leaves slack under 1.5s for timer granularity. I keep the 10s upper bound, the error text, and the byte and request checks as they are. A budget shorter than one drip interval could blur the test's purpose. At 1500 ms at least one byte probably still arrives before the cut.